A select cursor has no way to say how many rows its query will return before walking it. Callers who need the total, for example to size work or report progress on bulk operations, must read every row. I want the cursor to give that count up front, using its own FROM and WHERE text.

Today the cursor assembles its FROM and WHERE text, executes through a backend select obtained from `newSelect()`, and walks rows with `MoveNext`. There is no count. Bulk operations such as base assignment probably want the total first, and reading every row to get it wastes a full pass. I will build a separate `SELECT COUNT(*) FROM … WHERE …` from the stored `fromText_` and `whereText_`. It runs on its own backend select, so the cursor's current `backend_` and its row position stay untouched. The result is read as a single integer item with `getLong`. I use no ORDER BY and ignore the field list, since neither changes the count.

There are edge cases. With an empty FROM, or a connection that is missing or closed, I return -1. If the count query fails to execute or the value cannot be read, I also return -1, so callers can tell "unknown" apart from zero. I need `SqlTypes.h` for `SqlType::Integer`. The test runs on every backend: it inserts seven conkal rows and expects 5 for `ID > 2` and 0 for `ID > 100`. It also checks that the message sink stays empty, meaning the count query raised no warning.